Rebuilding the search index from the command line gives no sign of progress until it ends, so a long rebuild looks hung. The console should print a line naming the stage. On a terminal, a count of files done should follow and update in place. Progress reporting for the search index should also work the same way as for filing, old-log handling, log splitting and registration.

PrepareSearchIndex and RebuildSearchIndex take a std::function<void(int done, int total)> callback that defaults to empty. The command-line rebuild passes nothing, so it shows nothing until it finishes. Other steps are moving to a shared Progress object from app/progress.h, with NoProgress() as the default: RunPostSession, ResumeInterruptedFiling, RunOldLogHandling, SplitLogIntoView, LogSplit::run and LogFileRegistration::run. That object carries stages as well as counts and can ask the work to stop. So I am changing both declarations here to take Progress &progress = NoProgress(), not adding a second callback. RebuildSearchIndex will report the stage kIndexBuildingText once it holds the writer lock, then the file counts from index.rebuild. The header comment should say so.

Callers need to follow. The command's rebuild path uses a ConsoleProgress, scoped so its output ends before the "rebuilt (n件)" line is written. The prepare path passes NoProgress(). The internal rebuild after damage, which used rebuild({}, ...), also gets NoProgress(). A test should check that the stage is reported exactly once and before any counts. It should also check that a busy lock returns false without reporting a stage.